The host-side tests that build parameter IDs by adding a module parameter enumerator to a pool or module start constant, such as `Braid::kPoolStart + kParamMix`, should compile cleanly under the newer language standard. Otherwise those test files break the build.

In `AnEmptySlotKeepsWhatTheHostSetsUntilAModuleTakesIt`, `kTakenByCall` and `kTakenByBlock` are formed by adding `kParamMix` or `kParamInGain` directly to `Braid::kPoolStart`. Those look like enumerators, and `kPoolStart` is probably from a different enumeration. The shared test helper is about to compare `PlainRange` through a defaulted `operator==`, which needs C++20. Under C++20, arithmetic between two different unscoped enumeration types is deprecated, so with warnings treated as errors this line probably stops compiling.

I'd rather convert the module enumerator at each use with `int{...}` than change the enumerations themselves. The braces also reject any narrowing. The resulting IDs and the test's behaviour stay the same. The same fix is needed at every other spot that adds a module parameter to `Braid::kPoolStart` or `Ostra::kModuleStart`, and I'll search the other test files for them. No new test is needed. A clean C++20 build is the check.